The sign mirror and message preview tests each carry their own copy of the nested loop that compares the LCD against the sign's columns and counts lit pixels. The duplication should go. The check should live in one place on the shared test board, so every test compares the mirrored picture the same way.

Today SignMirrorTest walks every row up to c.size.height and every column up to c.columns. For each pixel it compares b.Lcd(c.x + i, c.y + y) with b.Sign().Lit(c.firstColumn + i, y), counts the lit pixels and expects more than 50. MessagePreviewTest repeats the same loop. It also has a variant for the left part of a wide sign, which checks columns 0..238 at LCD column 1, row 16. I want one board method that takes the LCD origin, the first sign column and the column count. It should run the comparison over the sign's full height and return the lit count. Each caller then wraps it in EXPECT_GT(..., 50).

The helper cannot use ASSERT_EQ, because a fatal assertion cannot return a value. So it reports the first mismatch with ADD_FAILURE, still naming the sign column and row, and returns early. The row bound moves from c.size.height to the sign's own height, so the local h is still needed for the frame checks that follow. The left-part preview check previously had no lit-count threshold. It now also requires more than 50 lit pixels, which probably holds for the test's messages but still needs a look.